The single observer record mixes two things: where the observer stands (latitude, longitude) and what moment the chart shows (sidereal time, year, instant frame). The minor-body tests set both through that one record, so they rely on a combined state that is being split into a place and a displayed instant. These tests need to keep pinning the same behaviour: a body in the zenith, and a body in the nadir keeping its values but getting no chart position. They should use the separate place and instant and reset both between tests.

Right now the minor-body fixture resets everything with ResetObserverState and writes through Observer(). It sets latitude 50 in SetUp. LookAtBody copies the body's right ascension into siderealHours and its declination into the latitude. The below-horizon test flips the latitude to the negative declination and moves the sidereal time by 12 hours modulo 24, which puts the body in the nadir. All of that reaches one ObserverState. With the observer split into a place and a displayed instant, that header and accessor go away, so this file has to follow.

The mapping depends on the meaning of each field. Latitude belongs to where the observer stands, so it moves to Place().setLatitude. siderealHours belongs to the moment shown, so it goes through Shown(). The includes change to core/observing_place.h and core/displayed_instant.h. Resetting now goes through the shared test-support helper ResetObserverRecords, so each test starts with both records fresh. That matches what the planet, sun/moon and chart tests are doing.

I could keep a local reference to a combined object. Nothing like that is left, though, and calling Place() and Shown() directly makes clear which record each assignment touches. Inside LookAtBody the order still matters. The body is computed once, then aimed, then computed again, so the second call sees the new place and sidereal time. The test assertions themselves, such as the name "Heller Komet" and the missing chart position in the nadir, should stay exactly as they are. If they pass unchanged, the split kept the geometry the same.